Coverage totals from vorelcov stop at lines, functions and blocks. This is true even when the profiles carry branch arcs. The --summary line leaves out branch figures, and a CI job has no way to fail a run whose branch coverage is too low. I want the summary to report branch coverage whenever the run has any branches. I also want a --fail-under-branch <pct> threshold that works like the other --fail-under options. If that threshold is asked for and the profiles hold no branch information, the run should fail clearly rather than pass quietly.

Right now print_summary writes one line with three figures: lines, functions and blocks, ending in a newline. ExtensionRun::finish checks the line, function and block thresholds through check_threshold. FigureTotals is gaining branches and covered_branches, and the option parser will fill fail_under_branch. This file still ignores both. In the summary I mean to keep the existing line byte-for-byte when t.branches is zero, so scripts that parse it see no change. When branches exist, the format string ends with a comma instead of a newline, and a second print_out appends " branches: x% (a of b)". That avoids duplicating the whole format for the two cases.

The threshold needs care. Running check_threshold with zero branches would probably treat an empty total as passing, or report a misleading percentage. So when fail_under_branch is set and t.branches is zero, I print an explicit error to stderr and fail with kStatusBelowThreshold, which matches the help text. When branches exist, I call check_threshold as for the others. I should still confirm that check_threshold treats an unset option as a no-op. Tests should cover four cases: the summary with and without branches, both checked for exact text; --fail-under-branch above and below the real percentage; and the no-branch-data case returning status 3 with the error message.